The reference test for CoefGMB only reports whether each value lands within 1e-11 of the fifty-digit references. It gives no way to tell whether a 32-bit build and a 64-bit build compute exactly the same doubles. We want to dump every computed value so the two builds can be compared bit for bit.

Right now the test loops over the reference rows, calls gmb::CoefGMB for each, and checks the relative error against 1e-11. It also tracks the worst row, but the computed values themselves go nowhere. Two builds can both pass while differing in the last bits, and that drift is what I want to see between the 32-bit and 64-bit builds. I'd rather not add a separate executable, because this test already reads and walks every row. I'll have it optionally write each result to a file named by an environment variable, ORVANEL_ENGINE_VALUES.

When the variable is unset, the stream is never opened, so the test behaves as before and writes nothing. Values go out one per line in std::hexfloat, which is exact, so a plain diff of two files shows any bit difference. Every row is written, including failing ones, so both files keep the same line order. This probably needs <fstream> and <cstdlib> included.